The benchmark times importing a sheet of products only at the store level, plus a bare floor. It never times what a user actually does: click 导入商品 in the window, look at the preview dialog and press 确定导入. Also, every timed run imports into the same shop and keeps what the run before added. Later runs therefore work against a larger catalogue and ledger than the first, so their figures cannot be compared. I want a row for the import through the window, and every import run, old and new, to start from the shop as it was before the first import.

Today the import step writes a fresh sheet for each run with WriteImportSheet, keyed by importRun. It records a bare import for the floor row and times the import itself. Nothing undoes a run. The products, any new categories and the stock movements and levels the ledger writes all stay in the shop, so run n imports into a shop that already holds n−1 earlier batches. That alone can make the median drift. It would also bias a new window measurement placed after it.

I want a cheap reset, not a new shop per run, because the real main window is open on this shop and rebuilding it would cost more than the thing being measured. Before the first import I note the largest _ROWID_ of the products and categories tables and the largest id in xssj_stock_move. Before each run I delete everything above those marks. Stock levels have to go before the moves: I drop xssj_stock_level rows whose last_move is above the mark, then the moves themselves. When a table is empty, max() yields NULL. I am assuming the query then reads as 0, which still works as a mark, though that needs a check. I reopen the store file before each read and before each reset's deletes, since the window or the bare import may have left it in some other state.

For the window row, the fake prompter has to cooperate. openFileName should return the sheet path, and runDialog should hand the dialog to a callback that clicks the 按钮_确定导入 button found by its object name and returns Accepted. I set those answers just for this measurement and clear dialogAnswer afterwards, so later steps get the old refusal. Before measuring I call OnToolbarClick(3), probably to bring up the page that holds 按钮_导入商品. The setup resets the shop and writes the next sheet. Only the button click is timed.

A check should confirm that after each run's reset the row counts of the four tables are back at their marks. It should also confirm that the window import really goes through the dialog and adds products, not silently doing nothing. Finally, the import medians should not climb with the run number.